Large batch runs don't work well in the results list. A grid of several million rows, such as 2,000 self names against 2,100 partners, is more rows than the table view can hold, yet it is handed to the view whole. Choosing the quick mode at the mode notice partway through a large run still plays the remaining pairs one by one, which is slow and keeps a row in memory for each pair. The quick run also checks every pair for refusals and redraws its progress on every event pass. Large grids should scroll, sort, save and print correctly, and switching to quick mode should finish as a fast quick run.

At the moment IchiranInit hands m_ichiran straight to msgList with setModel. That is fine for small grids. A quick run over a few thousand names per side produces millions of rows, though, and a QTableView does not cope with that many. My plan is to put a moving window object between the grid and the view. It shows a slice of the grid and shifts as the user scrolls. IchiranInit will build one over *m_ichiran and attach it to msgList, and MainWindow keeps it in a new member. Once that is in place, any code that mixes view indexes with grid indexes is wrong. IchiranSortBy currently reads rowCount and builds index() from m_ichiran. It has to use msgList->model() instead, because the current row it restores is a row of whatever the view is showing.

Saving and printing go through currentToLastCell, which leaves the current cell on the last row in column 2. Through a window, the "last row" of the model is only the last row of the window, not of the grid. So I'll pass in the window and the grid's row count. When the view's model is the window and the grid has rows, I first ask the window to show grid row gridRows - 1, then set the current cell as before. The print test should check that the current cell's data matches the grid's last row. It should also check that, after sorting by percent in descending order, the cell reads "0".

The second problem is in cmdHozon_Click. The play hook runs pair by pair. If the user chooses quick mode (sngWait == 0) while many pairs remain, the run still plays them one at a time, storing a row for each. Inside the hook I'll compute the pairs still to go: 2 × jibun × aite minus runPtr->pairsPlayed(). If that is greater than 1 << 20 and we are not closing, I'll set a flag, abort the run and return nullopt. When run() has returned and the flag is set, cmdHozon_Click calls quickBatch(). That restarts from the lists as they now stand rather than trying to splice a quick run onto the rows already played. Splicing would mean merging two storage forms, so a clean restart is simpler. The state cleanup that follows (m_inBatch, applyDisplay, m_running) still runs afterwards. runPtr is only assigned after the hook is built, but the hook only fires inside run(), so it is set by then. Skipping the restart while m_closing is set keeps shutdown prompt. A test with 800 × 700 names, switching mode at the notice, should find packedRows() empty and percentages correct at the edges of both passes.

quickBatch tells each refused pair in run order. Today it loops over every self × partner pair and skips the pairs where both names are fine. With millions of pairs, that loop is itself the cost. I'll gather the refused partner indexes once. A self name that is refused still walks every partner. A self name that is fine only walks the refused partners. Run order within each pass stays the same, and the early stop on going still works.

Responsiveness while waiting also needs tuning. waitShowing will let events through every 10 ms instead of every 20 ms, so the window feels livelier. In quickBatch's event callback, showReached is relatively heavy, so I'll throttle it to at most once per 100 ms with a timer. runEvents and the m_closing cancel check still run on every pass.

Finally, the grid test should confirm that the view's model is not the grid, that it has fewer rows, that early rows match, and that scrolling to the bottom eventually reaches the grid's last row.